Several test files each define their own copy of the helper that runs a call and turns an engine exception into its error number. The copies should be collapsed into one shared test-support helper, so the tests stop repeating it and cannot drift apart.

This test file defines its own ErrorOf. It runs the call and returns 0 on success, or the number from the EngineException it catches. Another test file holds a near-identical copy. The faulty-engine support header is already the place tests go to for engine faults, and ErrorOf mostly checks the errors those faults inject. So I am moving it there as one inline function in tidewell::testing, and it has to include engine/errors.h for EngineException. Both test files then drop their local copies and include tests/support/faulty_engine.h. Because they already bring in the testing namespace, unqualified ErrorOf calls should still resolve, but that is worth checking in each file.

There is also a stale comment here. "One integer from a plain SQLite query" sits just above the real doc comment of RawInt, so I will drop it and keep the one that says what RawInt returns. Nothing should change at runtime. The existing tests that call ErrorOf should pass as they do now, which shows the shared copy returns the same numbers as the local copies did.